Reading a field's value from the active record always builds a QVariant, even when the record comes straight from the stored rows unchanged. Grids and loops that read every field of every row pay for this. Typed reads should decode stored values directly when they can, and keep the current results.

Today a Field read goes through fieldValue, then getFieldData, then the driver's GetFieldValue, which fills a QVariant. StoredResult::decode then unpacks the slot and boxes it. For an unedited row the value is already sitting in a fixed slot at row plus slotOffset. So I want the base dataset to hand out a pointer to that slot. It first calls settle(), and it returns nullptr when there is no record. A protected virtual, internalStoredSlot, will default to nullptr, so other datasets keep the QVariant path. Field's typed reads can then use StoredResult's textAt, integerAt, floatAt and dateAt on the slot and fall back when they get null.

The SQL dataset's override must return null when the buffer is materialized, when it has no row, or when there is no result_. Edited or overlay buffers are probably materialized, so they go through getFieldData. It also caches the driver ops at open, so each read skips going through the database pointer. Date parsing gets a cheaper Julian-day path, so an impossible day or a month above 12 has to stay "no date". Tests should check that typed reads match fieldValue for each type, including empty strings and NULLs. They should also check that a row edited but not yet posted reports the edited value, not the stored one.